Split links between parsed transactions can go stale. A transaction in one account may hold parts that belong to another account, yet when that other account is destroyed the parent keeps pointers to transactions that no longer exist. A transaction can also be listed as its own split part, and a part can end up under two parents. Split lists should stay consistent wherever the transactions live and whenever any of them is removed or destroyed.

Today callers build a split by appending straight to the list that `Split()` hands back, so nothing records a part's parent and nothing stops a self-link or a duplicate. The account destructor only clears each of its own transactions' `FSplit`, on the assumption that split lists point into the same vector. `RemoveTransaction` likewise scrubs the removed pointer only from its own account's transactions. When a parent lives in another account, neither path reaches it, and its list is left pointing at destroyed memory. I am giving each transaction a back-pointer, `FSplitOf`, and routing linking through one `AddSplit` method. It ignores null, `this`, and parts already present, and it takes a part away from any earlier parent. That lets the destructor and `RemoveTransaction` unlink in both directions through one shared helper instead of scanning lists. Scanning every account would need a registry walk and would still miss stray transactions.

`RemoveTransaction` should now refuse a transaction whose `FAccount` is not this account. Readers usually drop the record they just built, so searching from the end is cheaper. Callers that appended through `Split()` need to switch to `AddSplit`, so the existing test changes, and `Split()` should probably hand back a read-only view. The new test needs one parent in a long-lived account with a part from a scoped account, plus a self-add attempt. It should check the size is one before the scope ends and that the list is empty after.